Tests cannot tell when a bounded camera call is actually queued or waiting with the driver, so a test that advances the fake clock right after starting a second call races against it. We need a way to read how many bounded requests are being waited for right now.

Right now CDeadlineKsControl exposes two lifetime counters. Refused() and Abandoned() are both totals, so neither says how many callers are waiting at this moment. I want to test that a call queued behind a held one ends as soon as the held one's deadline passes, not at its own much later deadline. That test must not advance the clock until the second call is really waiting. Sleeping or polling the camera does not help, because the queued call never reaches the camera. I add an atomic m_waiting and a Waiting() accessor that reads it.

In RunBounded I increment the counter only after m_requestThread->Post succeeds. That way the E_OUTOFMEMORY early return never leaves it raised. A small scope guard decrements it on every exit path. I count waiters rather than queue length so that a call already with the driver is included too. The new test waits for Waiting() == 2, then advances the clock by kBudgetMs. It expects both calls to return kWaitTimeoutResult, the second to report one miss, and HeldRequests() to be 1. If the test fails, it advances the clock far ahead so the threads can still be joined.